When the desks log in with their own role, that role has no right to create tables. Copying a local database to a server then fails with a bare error, and the restore-refused text points only vaguely at the server administrator. Both messages should name the database owner role, so the person running the copy or restore knows which login to use. The tests should lock this in.

The server tests now have a separate desk role alongside the owner. Each `PgServer` carries `deskUser` and `deskPassword`, and `UseServerAsDesk` points the settings file at that role. The desk role can probably not create tables, so `ServerTools::CopyToServer` run as that role fails. Today `copyToServerRefusals` only checks an unreachable address, and that the password stays out of the error. `backupFailures` only checks that `ServerBackup::RestoreRefusedText()` mentions the server administrator. Neither test pins down that the owner role is named.

The copy needs a new case. I make an empty `ServerDatabase`, point the data folder at it as the desk role, and run `CopyToServer` again. It should return 1 with an error containing "需要数据库的所有者角色", and that error must not contain `deskPassword`. I use a fresh empty database so the failure comes from the role's rights and not from existing tables. The restore text should also contain "所有者角色". The strings in `ServerTools` and `ServerBackup` probably still need updating to match. `VERIFY_NO_REPORTS` still closes both tests.